When the caret sits at the start of a wrapped line of small text, and the line above it ends in larger text, moving the caret (for example with the Right arrow key) leaves a stale caret fragment on screen. The repainted area covers only the caret's own line, but the drawn caret reaches up into the line above. This happens in short paragraphs and in long ones laid out in pieces. After a caret moves, the screen should match a fresh repaint, whatever the font sizes on either side of the line break.

In BoxLayout::draw, when our own caret falls inside a piece (rel in range), we call p.tl->drawCursor with the offset, rel and cursorWidth, and we do nothing else. Qt sizes the caret from the text before the position. At the start of a wrapped line, that text is the end of the previous line. If the previous line ends in 24-point text and the caret's line is 8-point, Qt draws a caret taller than its line, extending upward. CaretRect, which decides what gets invalidated when the caret moves, covers only the line's height. So the part above is never erased, and a fragment of the old caret stays on screen.

I could make CaretRect taller to match whatever Qt paints, but then the repaint area depends on neighbouring text, and the caret still looks wrong, sticking into the line above. It is simpler to clip the drawing to the caret's line. I take the QTextLine via lineForTextPosition(rel), save the painter, and intersect the clip with a rectangle. That rectangle spans the line's y (offset by pieceTop) and height, and is effectively unbounded horizontally. Then I draw the cursor and restore the painter. IntersectClip keeps any clip already in place from the paint context. The same code path serves short paragraphs and long paragraphs split into pieces, so pieceTop has to be included for the latter.

The test should build a paragraph where a large word is followed by a small word that cannot fit beside it, so the small word starts a line. The second assertion checks, through LineAt, that the small word really starts a line. Then the test places the caret there, presses Right, and compares the screen against a fresh render. It should cover both a short paragraph and one over the long threshold, which it asserts with IsLong. It should also run once with the preceding word enlarged and once with it at the same size, so the ordinary case stays clean too.